The member declarations in TXInstall have their trailing comments pushed out to a wide column. This does not match the layout the project's formatter produces. The other sources are being brought in line too: over-long lines get wrapped, and continuation lines get aligned. This header should be re-laid out the same way, with no change in behaviour, so that formatting runs leave it alone and future diffs stay clean.

In TXInstall, the fields from LgIDs through optAppAddOn carry trailing comments that sit several columns past where the formatter would put them. They look aligned to some earlier, longer member. The formatter instead aligns consecutive trailing comments to the longest declaration in each run. LgIDs is separated from the other commented members by Title, which has no comment, so it forms its own run and only needs the standard two spaces before its comment. The block from UpdateTitle to optAppAddOn should line up just past DefaultFolderName, its longest line. I leave the comment wording alone, and the same goes for the defaults and for optShowCreateDesktopShortcut.

I could hand-align everything to one column, but the next formatter run would just undo it. Matching the tool's output is the only layout that stays stable. In the same pass I also wrap the long copy constructor in TXLocaleIDStringList, and in the uninstall main I wrap the long loop line and realign the continuation line of the dialog call. There is nothing new to test. A check that the formatter reports no changes and that the build still compiles is enough.